The screenshot tool grabs the main window in every skin but never in any language other than English. That leaves translated layouts, such as text clipping or overflowing labels, unchecked. It should also capture the main window once per available language pack, with stable, readable file names.

Today the tool loops over the skins, grabs one image per skin named from the lowercased skin name, and then switches back to the Default skin. Language packs get no such pass, so a translation that breaks the categories page goes unnoticed. I'll add a second loop after the skin reset. It hides the download list so every shot has the same layout, then for each entry in the engine's LanguageList it sets the language, shows the category view, waits with Settle, and grabs. At the end it restores English, the same way the skin loop restores Default.

File names are the awkward part. Language names may contain accents, spaces or non-Latin script. So I apply NFKD normalization, convert to Latin-1, strip everything outside A–Z and a–z with a regular expression, and lowercase the result. Two names could collapse to the same or an empty string, for example a purely non-Latin name. That probably needs a look against the actual pack names. A check should confirm one distinct non-empty file per language.